Loading a match record always reserves a buffer of the maximum record size plus one byte, however small the file is. Records are usually small, so this wastes memory. Load should use memory in proportion to the file's real size and still reject files over the limit.

MatchRecord::Load resets the record, then opens the file in binary mode and builds a string of kMaxRecordBytes + 1 zero bytes. It reads up to that many bytes, fails if gcount exceeds the limit, shrinks the string to what was read, and hands it to Parse. The oversized read is only there to detect files that are too large. The cost is that every load allocates and zero-fills the full maximum. I'd rather ask the stream for the size up front: open with ios::ate, take tellg, and reject a negative size or one above kMaxRecordBytes before allocating anything. Then I size the string exactly, seek back to 0, and read it, returning false if the read comes up short.

There are edge cases. tellg gives -1 on a stream that cannot report its position, and that now counts as failure rather than a read up to the limit. An empty file reads zero bytes and still reaches Parse with empty text. A file that shrinks between tellg and the read now fails instead of parsing partial content. Tests should check that a file of exactly kMaxRecordBytes loads, one byte more is rejected, an empty file behaves as before, and a normal record still parses.